In tables mode, the permanent load P for composite and slim-floor beams comes from the permanent case's self-weight line load. That value can be a new project's default for another profile, which the analysis never applies. The written q_ULS is then wrong. P should be the steel section's weight plus the slab weight, the bracket's G.

Right now BornesRecherche has a GLigne field beside g, G and W. poidsDalle fills it from QoLineiques of the permanent case. The composite and slim-floor setup then makes the trial permanent load GLigne + W, and RechercheMixte's stop test compares W + 1.01·GLigne with q_SLS. The slim-floor analysis carries the beam's own weight itself. A file keeps no such line load for a cantilever it does not have. So GLigne can be a default from some other profile: in the KZT example it is 0.354 daN/cm from an IPE 270 instead of the beam's 1.007. The bracket's G = g + W is what puts q_ELU at q_M at its top, so P should be that same G.

I drop GLigne entirely rather than patching where it is read. poidsDalle sets permanenteEssai_ = G directly, and the two bornes functions stop setting it. The stop test uses b.g. The header comments, the test helper's bornes and the expected table values change with it: the slim-floor hand value moves from 46.083 to 46.964, and the edge case comment states P = g + W. Tests should pin q at the hand value built from the steel's weight.